The job tick in the scheduler has three faults. A job whose time cannot be read, such as "xx:yy", ends every tick with an error box, so the jobs after it in the list never run and the same error returns each minute. A time-of-day job can run twice when the clock shows its minute twice. A manual run that was deferred during a tick can start while the job wizard is open. Wanted: such a broken job is skipped from then on and its error shown once, while the other jobs go on. A time-of-day job runs once per scheduled moment. No run starts while a hold is in place.

Today `TimerJobsTimer` wraps the whole walk over `host_.EntryNames()` in one catch for `std::exception`. A `ConversionError` thrown from `ExamineEntry` for one entry therefore stops the loop. The entries after it wait for the next tick, which meets the same bad entry and stops again. I want to catch `ConversionError` around each single `ExamineEntry` call instead. If the entry still exists, I set its schedule text to an empty string and show the error, then move on to the next entry. For this to stick, `IsSkipped` in the implementation has to treat an empty text like the inactive and manual texts, so later ticks pass the entry over and do not throw again. Any other exception still goes to the outer catch and ends the tick, as the header comment says.

For time-of-day jobs, `due` is currently true whenever the advanced text carries the clock mark and equals `clock_text`. If the clock shows that minute a second time, the job fires again. I plan to add one more condition: the job is due only if the moment has not yet had its run. I will judge that from `NextSync`: if it already lies ahead, the run for this moment has taken place. `NextSync` already holds the next moment, so I prefer reading it over keeping a separate "last fired" record.

Holds have a gap too. After a tick ends, the deferred manual run is started without checking `holds_`. If the wizard was opened while a question was waiting, a run can begin under it. I will move the deferred-run code into a `RunDeferred` helper. The tick's end calls it only when `holds_ == 0`. `ReleaseTimerJobs` calls it once the last hold is gone and no tick or manual run is active, which keeps the "nothing else starts a run" rule. Inside the tick, `WaitWhileHeld` blocks through `host_.WaitUntil` until the holds reach zero, before the tick goes on to the next entry or starts a run.

The new member `written_text_` records the text the tick last wrote for the entry it is examining. I probably need it after a wait, to tell the tick's own write apart from an edit saved during the hold. Where exactly it gets compared still needs a look in `HandleDueJob`.

Tests should cover these cases. A bad-time job placed before a good one: the good job runs, the bad job's text becomes empty, and the error appears once across two ticks. A clock that shows a job's minute twice: one run only. A manual run asked for during a tick whose question window lets the wizard be opened: the run starts only after `ReleaseTimerJobs`, and not at all if the entry was deleted in the meantime.